The main tick depends on one wide host interface that mixes unrelated concerns: key state, drawing, timers, screen saver, zoom, screenshots and playlist moves. It also reaches into the transport's engine and buttons directly. As a result, next, previous, stop-to-pause and screenshot from the keyboard follow their own code paths instead of the ones the main window's buttons use, and every tick test has to fake the whole host. I want the tick to depend only on the narrow pieces of the player it actually uses, and I want its keyboard actions to behave the same way as the matching buttons.

Today MainTick::Tick reads the position through transport_.Engine().CurrentPosition(). It draws progress and time through host_, and turns the screen saver off through host_.ScreenSaverOff. It asks host_.EndOfFile when the position is no longer below the duration. ControlKeys polls keys through host_.KeyPressed, toggles host_.SetCursorAndTitleTimers, and redraws the gauge through host_.RedrawVolumeGauge. It shows play or pause through transport_.Buttons(), steps zoom with host_.ZoomStep, and calls transport_.PauseButton for the stop key. For next and previous it has a private MoveEntry that plays CurrentIndex plus delta, sets PlaylistWanted, and shows the playlist window when not full screen and there is more than one entry. The screenshot key computes a frame from FrameCount, Duration and Position, calls host_.TakeScreenshot, and then calls host_.OpenCaptureFolder.

The problem is structural. TickHost is a grab bag, and the tick duplicates logic that belongs to the command layer the buttons use. If the buttons and the keys each decide how to move through the playlist, the two will drift apart. So I will give MainTick a ports_ bundle of narrow interfaces: keys, view, desktop, playlist, timers, video and commands. The keyboard actions for next, previous, pause and screenshot will go through ports_.commands.Run with kCommandNext, kCommandPrevious, kCommandPause and kCommandScreenshot. The tick's own MoveEntry goes away. Commands::MoveEntry and ShowPlaylistWhenSeveral keep the same showing condition of not full screen and Count() above one. I still need to check that Commands::MoveEntry sets PlaylistWanted as the tick's version did.

The other option the code suggests is to keep TickHost and add command-like methods to it. That would leave the tick tests depending on one fat fake and keep two paths for the same action, so I prefer routing through Commands. Drawing moves to a PlayerView: DrawProgress, DrawTimeDisplay, DrawVolumeGauge, ShowPlayButton and ShowPauseButton. The transport only needs to expose EnginePosition rather than hand out its engine. The screen saver call becomes ports_.desktop.KeepScreenAwake, and zoom becomes ports_.video.ZoomChanged.

Some behaviour needs care. The old timer call also covered the cursor timer. The new SetTitleTimer covers only the title, so the cursor timer probably needs a home elsewhere, and I should confirm that. The stop key still sets StopVolumeRamp before pausing, and pausing through the command ends in the transport's PauseButton, so that path keeps its effect. The screenshot frame is still zero when Duration is not positive. It is now passed as a double from std::nearbyint rather than cast to int64_t. The command currently only traces the request, and the capture folder is no longer opened from here. That gap has to be tracked until screenshots are rebuilt behind the command. The early return after EndOfFile and the volume clamp to 0..128 stay as they are.

Other code has to move with this. The production host that implemented TickHost must be split across the new interfaces. The main window file loses its dialog, quit and playlist includes as those jobs move into Commands. Whatever builds MainTick must wire ports_, including a Commands instance on top of the same ports. The fakes become a FakeView that counts gaugeDrawn and a FakeTickHost that implements KeyState, PlayerTimers, VideoView, Desktop, PlaylistControl and the rest, with real Commands running over them.

Tests should pin down several things. Pressing the next or previous key plays CurrentIndex plus or minus one, and shows the playlist only when not full screen and more than one entry exists. The stop key sets StopVolumeRamp and pauses. With none of play-pause, search or zoom held, a wheel delta changes the clamped volume and bumps gaugeDrawn, or the auto level when auto volume is on. Zoom records "zoom". The title timer flips on and off with the held keys. A true EndOfFile at the end of the file returns before any key handling.